On machines with 64-byte stores, listing keyed runs stops short every time a run does not fit in what is left of the output block. Control then leaves the fast loop, the half-written progression's state is written back into the caller's array, the single run goes through the general per-run path, and the loop is entered again. This happens often with large tables, so it costs time. It also edits progressions the caller passed in. Runs that cross the block boundary should be written without leaving the loop, the output must stay exactly the same, and the caller's progressions should be left untouched.

Today `writeKeyedRunsWide` keeps `low` and `high` in local copies. It walks the progressions and, for each value, looks up the bucket through `starts` and `values`. At the first run where `at + size > capacity` it breaks. The break comes before the step to the next key, so the progression still holds that run. The function writes the remaining key, value and count back into `progressions[done]`, stores the lane words into the by-reference `low` and `high`, and returns `{at, done}`. `putKeyedRuns` in the emitter then skips the finished progressions and sends that one run through `putRun`, which hands the block on and splits the run if needed. It advances the progression by hand and calls the writer again.

That round trip is the cost. Each full block means leaving the tight loop, spilling state, reloading the layout with `loadWideLayout()`, and paying the per-run overhead of `putRun`. It also forces `progressions` to be mutable and `low`/`high` to be references, which leaks the writer's progress into the caller's data. The batch in `listKeyedRuns` only works because it is a throwaway local array.

I could keep the stop-and-resume contract and only make the resume cheaper, but the resume itself is the problem. Instead the writer gets a callback, `HandOnBlock`, with a context pointer. When a run does not fit, it writes what fits, calls `handOn(context, capacity)`, resets `at` to 0, and goes on with the rest. It repeats this for as many blocks as the run needs, so a run longer than `kBlock` (1024) is handled too. The emitter supplies a static `handOn` that sets `m_used` to the given count and calls `flush()`. The writer then returns the final `at`, which `putKeyedRuns` stores into `m_used`. A function pointer keeps the writer out of the header-only emitter and avoids a template. The callback is opaque to the compiler, but it is called only once per full block. Everything the loop needs is already in locals: starts, values, prefetch, steps, and the lane words now passed by value. So nothing has to be reloaded afterwards, and the aliasing comment only needs to name `table` and `progressions`.

Edge cases. A run that exactly fills the block still takes the fast path, because the test is `<=`. That leaves `at == capacity`. The next run that does not fit then hands on first, before writing, because the split loop checks `at == capacity` before computing the chunk. If that is the last run, `capacity` is returned as is, and the emitter's later flush probably deals with it, but I should confirm that a completely full `m_used` is fine there. The lane bits for the value, and the upper value, are set before any chunk is written, so every chunk of a split run carries the same `low`/`high`.

I still need to check that `flush()` is all that `putRun` does when it hands a block on, including the recording and `capture()` path. I also need to check that `flush()` leaves `m_target` and the block buffer valid to rewrite from index 0. The header comment and the signature change together: `KeyedProgress` goes away, and the parameters become const progressions and by-value lane words. The non-AVX-512 branch's unused-parameter casts are still correct.

A test should compare wide output with the per-run path. It should use a keyed table whose runs straddle block boundaries, a run that exactly fills the block, and a run longer than `kBlock` so it spans several hand-ons. It should cover both the single-progression case and the two-term case with `upperTerm`, including an upper term that lands in the high word. It should also check that the progressions array is unchanged after the call.